An updater damaged after packing, by a flipped byte in one of its payloads, still installs that corrupt payload without complaint. The packer records a checksum for each payload, and the updater should verify it first. On a mismatch it should stop with a clear error and write nothing.

The package check looks up each item's recorded checksum with Data(id, "XXH3_128") before it reads the payload with the "CUSTOM" type. The test resources class, FakeResources, answers only "CUSTOM" (plus its strings), so it returns nothing for the checksum type. Against it, every item looks unchecked and gets skipped. That means no unit test could reach the mismatch path or the wrong-length path. I'm adding a checksums map keyed by item id and answering the "XXH3_128" type from it. A test can then record a correct digest, a wrong one, or one of the wrong size.

I deliberately keep checksum lookups out of payload_reads. Tests that count payload reads should still count only real payload reads, not the check's lookups. The blob I return points at the map's string with a size equal to its length, and ReadBlob copies out of it. The tests need to pin down several cases: a payload that matches passes, a one-byte difference throws PackageDamaged carrying the id and the descriptor name, a recorded digest of the wrong length throws, and an item with no recorded checksum is skipped.